The entry editor matches top-level entries by their raw YAML text, but the server names them differently. To the server, "1.0:" and "1.00:" are the same entry, and it keeps only the later one. "0x1F:" is named "31". Today, loading "1.0" can land on the first block, which the server ignores. A rename onto "31" is not caught as a clash with "0x1F". Lookups, loads, updates and clash checks should use the server's name for an entry, so that edits reach the block the server actually reads.

Right now an Entry carries only its id, which is the key as YAML reads it with quotes and escapes undone. The check itself already turns keys into the server's names through bukkitName: Float keys go through javaDoubleText, and Int keys are converted from hex, binary and octal. The entry index, the held pages in EntryEditor and findEntry all compare the plain id instead. So two spellings of one server name look like two entries, and two spellings of one server name can never be seen to clash.

I am moving that naming into a shared keyName and storing the result on Entry and Loaded as key. Find, rebuild, insertListLine and update then match on key, and update falls back to id when key is empty. Among entries with the same name every call takes the last one, the one the server keeps. I would rather compare names everywhere than add special cases for floats and ints in each caller. Update also refuses with DuplicateKey if the block that was loaded has since been shadowed by a later block with the same name. Remove and rename in the editor no longer check the old id when deciding which held pages to touch. The line is enough, because a rename changes the id.

This test should pin down three things using the three blocks "1.0", "1.00" and "0x1F". Loading "1.0" fills 编辑框26 with the keylore of the second block, "b". Updating that entry reports line 5 and rewrites only that block. Renaming onto "31" returns duplicate-key, and the message gives line 9 and the spelling "0x1F".